Firms named without a legal form, such as Blue Ocean Travel, Tessera Metrology or Nordlicht Consulting, are not detected as organisations. They should be, for example when they stand in a list, a table or Chinese text. Phrases made of job or form words, like Business Travel or Project Design, must still not count as firms.

The header declares names_no_person and extend_names for the person rules. The org side recognises companies mainly by their legal form. I plan a trade-name rule: two to five capitalised words that end in a trade word such as Travel, Consulting, Metrology or Design, standing apart from other Latin words. That rule needs a way to reject phrases whose words are months, job titles, departments, form words or greetings. The person code probably already knows those vocabularies, because it uses them to decide where a name ends.

Rather than copy those lists into the org rules, I will expose a predicate, has_name_ending_word(s, start, end), next to names_no_person in this header. It takes the same byte-range convention. It probably needs a definition wherever the person-name lists live, and that still needs a check. Tests should cover these cases. Business Travel and Project Design are rejected. Blue Ocean Travel is accepted. A leading The, Our or Your is dropped before counting the words. A match inside a longer Org span with a legal form, such as Greenway Trading (Shenzhen) Co., Ltd., adds nothing.